The host's MIDI output buffer can grow, and so allocate, during audio blocks whenever we emit many events. That risks glitches on the real-time thread. The buffer's storage should be reserved up front during prepareToPlay so that block processing never has to grow it.

Today the processor holds the playback link and the capture flag as members, but nothing about the host's MIDI buffer is prepared ahead of time. When processBlock writes events, such as playback notes, all-notes-off or controller resets, into the host-supplied MIDI buffer, the buffer is probably grown on demand, and that allocates on the audio thread. I want a dedicated member, tw::HostMidiStorage, living next to playbackLink. prepareToPlay reserves capacity into it, and blocks then hand that storage to the host buffer. Reserving directly on the host buffer each block would not persist, because the host owns and may swap that buffer. Keeping the storage in the processor gives it a stable lifetime.

Beyond the include and the member, prepareToPlay needs to size the reservation and processBlock needs to use it. The size has to cover the worst burst, a reset sweep across all channels plus scheduled notes, so the right bound still needs a look. A test should run a heavy block after prepareToPlay and assert that no reallocation occurs.